The default volume rule (unity gain when no volume preference is stored, otherwise the stored percentage) lives only inside the document. Exports, MIDI velocity and the play command need the same rule without building a whole document. All paths should agree so exported sound matches playback.

Right now `MyDocument::updateVolume` works out the gain itself. It reads `Preferences::kVolume` as a float. If that reads 0 and the key is absent, it uses 1.0; otherwise it uses the value divided by 100. Audio export is moving off `MyDocument` onto a bare `OrnPlayer` fed by resolved settings. MIDI export turns the gain into a velocity, and the play command applies resolved settings after `startAudioUnit`. If each of these copies the absent-key check, they will drift apart.

So I am putting the rule in one free function, `zubo::preferredGain`, declared in `document/ExportSettings.h`. The export settings are probably resolved from it too. `updateVolume` just forwards its result to `syncData()->setVolume`. I keep it as a function over `Preferences` rather than a document method, because the export paths have no document.

The edge case to keep is the difference between a missing key and an explicit 0. A missing key means 1.0, but a stored 0 must still mean silence. Tests should check three cases: no key gives 1.0, a stored 0 gives 0, and a stored 50 gives 0.5. They should also check that the document's volume equals `preferredGain` for the same preferences.